Closing the main window in the middle of an automatic run ends the run cleanly, but the program still exits with status 0. Whatever started it cannot tell a broken-off run from a finished one. A close that comes while the automatic logon is still waiting, before the run begins, should end the start there and then: no logon, no task window, no XML touched, and the broken-off status too. The display tests for these paths should also stop racing on window titles and on database statements that come and go, so they stay reliable on a busy machine.

The end-to-end test for closing the main window under Xvfb starts the program in two cases. In one, a trigger slows the files so there is a pause between them. In the other, another workstation holds an invoice and the run waits up to [TEMPO_LOCK] seconds for it. The test asks the window to close, then expects a normal exit with code 0. The program is going to return the status of a run broken off instead, kSaidaFechamento, documented as 130 like SIGINT. So the exit-code expectation and the comment above the test have to say that, and the assertion message should explain why 0 is no longer right.

While rereading this test I see two waits that can flake. For the held-invoice case, emAndamento counts running `UPDATE FAT_MOVIMENTO_ITEM` statements from other attachments. The first file runs that same update while it is processed normally, so the poll can fire before the run ever reaches the held invoice. I'll also require at least one XML in "XMLLidos". The first file has then left the folder and never comes back, so an update seen after that is the one waiting on the lock. The window-level test gets the same guard through the existence of XMLLidos/000.xml, and it raises the lock time to 5 so the close lands inside the wait.

The second flake is that the loop exits on a true emAndamento, and then the ASSERT calls emAndamento again. A MON$STATEMENTS row is transient, so the second call can return false even though the state was reached. I'll latch the result of the last poll in a local variable and assert on that. The same pattern fixes the earlier test that waits for the last dialog's title. It calls TitulosVisiveis in the loop, again in the assertion, and a third time for the message, and the dialog can vanish in between. Keeping the list from the final poll makes the assertion and its message describe the same snapshot.

The new behaviour needs a test of its own. In automatic mode the form queues btnExecutarClick from FormCreate unconditionally. PedeFechamento returns false when no files are being processed, so a close during the logon's two-second wait does nothing to stop the run that is about to start. The form will mark the start as pending and let a close cancel it, with the broken-off status.

The test starts the program on a display with three XMLs. It counts rows in GER_SESSAO_USUARIO before starting, then waits for the "Importa campo XProd do XML" title. It asserts the session count is unchanged at that moment. If the logon already finished, the test would not be exercising the wait at all and should fail loudly rather than pass by accident. After PedeFechamento on that window, the program must finish with a normal exit and kSaidaFechamento. Nothing may be misplaced, all three XMLs must still be in place, and no session may have been added.

I'll keep the waits bounded as the neighbouring tests do: 60 seconds for the window, 60 for the finish. I'll also call EsperaProgramas once the program has finished so a stray child process cannot leak into the next test. The window-level test checks the same status through CodigoSaida. It also checks the hint the window shows right after the close. That hint has to say where the log goes, because the window will be gone when the held-invoice wait ends.